Offline renders run on SDL's offscreen video driver and a software GL rasteriser, and they are slower than they need to be. Every Present still copies the back buffer into a window that nobody sees. Screen-aligned blits whose texture maps one texel to each pixel still pay for linear filtering, even though point sampling gives the same texels there. There is also no way to tell which GL draws, clears or passes the time goes into. I want these renders faster and their cost measurable per draw, with no change to what the frame looks like.

Today Device::Present always blits the back buffer to the window and then swaps. Under the offscreen driver that work produces nothing visible. The offline render reads the frame from the back buffer, so that buffer only needs its pending lazy clear made real. I plan to detect the driver once at creation with SDL_GetCurrentVideoDriver, store the result as a flag on DeviceImpl, and return early from Present when the flag is set and the fast paths are on. I prefer this to a skip controlled by an environment variable because it follows from how SDL is actually running.

For filtering, ApplySamplers turns the D3D filter states straight into GL filters. On a software rasteriser GL_LINEAR is expensive, yet for a pre-transformed quad sampled at texel centres it returns the same texel as GL_NEAREST. I plan to add ExactTexelStages on DeviceImpl. It returns a mask of stages and stays conservative: count 2, a fan, list or strip, no vertex or pixel shader, solid fill, a float4 POSITIONT, no texture transform, plain POINT or LINEAR filters with no mipmap, and no bump mapping coming from the previous stage. A nearestStages field then overrides both filters in ApplySamplers. ChooseFilters has to mark the samplers dirty when the mask changes. Tests should cover a half-texel-offset blit, which should come out bit-identical with and without the override, and also a scaled quad and a shader draw, where the override must stay off.

For profiling I plan to forward-declare a DrawProfiler, keep a pointer to it on DeviceImpl, and add ProfileBegin, ProfileEnd and ProfileReport around glClear, the fused passes, depth clears, lazy clears and the present blit. The report is written from the Device destructor. It should be off unless TARN_DRAW_PROFILE=1, and when off it must cost next to nothing.